The PTY simulator can only answer a command at once, and every reply is emitted straight after the line that caused it. Some controller behaviour arrives later, not immediately. Calibration ("K:1,7,1") is the main case: the real device echoes the command and sends its "B21" line only after the calibration has run. The simulator has no way to model that, so the program's handling of late lines cannot be exercised. Replies a command schedules for later should come out on their own once their time has passed, without blocking other traffic. While the simulator is silenced, they should stay unsent.

Today handleInput splits the input into lines. Unless the fault mode is Silent, it takes the model's replies under modelMutex_ and emits them right away. The run loop polls the master and the wake descriptor with kPollMs, then handles requests, input and output. Nothing in the loop carries a time. The model side is gaining a delayed list of DelayedReply, each a delay in milliseconds and a line without its carriage return, plus takeDelayed() to drain it. Calibration's "B21" after calibrationMs is the first user of it.

I take the delayed lines in the same locked section as handle(), so they belong to that command. I store them on the I/O thread as a vector of (due time, line) pairs, with due times from the steady clock in milliseconds, so wall-clock jumps cannot shift them. Keeping the list on the I/O thread means it needs no lock. A separate timer thread would need its own synchronisation with emit and out_, so I avoid one. When the list is not empty, poll uses a shorter timeout, kTimedPollMs of 20 ms, so a due line waits at most about that long. When the list is empty the loop keeps kPollMs and does not spin. After input and requests are handled, emitDueReplies sends every entry whose due time is at or before now, appending "\r" because the stored line lacks it, and erases it. Entries that fall due while the fault is Silent are dropped rather than held, which matches how immediate replies are skipped in that mode. If the terminal is dropped, run returns before the timed pass, so pending entries are never sent.

A test should pin several things. "K:1,7,1" answers its echo at once and "B21" only after roughly the configured delay. Other commands sent meanwhile still get prompt answers. A silenced simulator never sends the late line. The header needs the vector member and the method, and the model needs installConfigurationReplies.